Falling diagonal hatching leaves part of the fill empty when the area sits far below the window's top edge, and its lines shift with the area's height. Areas should always be fully hatched, and adjacent hatched areas should line up on a shared grid.

In HatchLines, the falling branch draws lines of the form x − y = c. Each line starts at (c + top + 0.5, top) and runs down and to the right for span. To cover the rectangle, c has to run from left − bottom to right − top. The current loop runs c from left − (bottom − top) up to right. That range is shifted by top. When top is large, the lowest lines the rectangle needs are never drawn, so its lower-left part stays bare, and extra lines fall past the right edge. The start value also depends on the height, so the starting x-positions (c + top) are not tied to a stable grid.

I will anchor c at left − top and step back by the height rounded up to a whole number of HatchSpacingPx, using ceil. That way the first line is at or before left − bottom, and every start x is left plus a multiple of the spacing. The end bound becomes right − top. A zero-height area gives no rows and still works. A test should hatch areas with a large top offset and check full coverage. It should also check that two areas with the same left edge get identical line x-positions.